Automatic gating runs don't repeat. The EM fit's k-means++ start draws from OpenCV's per-thread generator, so the result depends on which thread fits a sample and on what ran there before. I want every random draw of a run to come from a configured seed, so the same data and seed always give the same model.

CyEmTrainer::trainEM seeds its clusters with k-means++ "as cv::ml::EM::trainEM", and that draws from cv::theRNG(). cv::theRNG() is thread-local and advanced by anything else on that thread. Samples are fitted on whichever worker thread is free, so identical inputs can start from different centres. Reseeding theRNG before each call would still couple the trainer to shared state and interleave badly with other code on the thread. Instead I give the trainer its own seed through setSeed, store it in mSeed with default CyCv::defaultSeed, and have the k-means start draw only from a generator built from that seed. Callers such as the GMM fitting then pass down a per-sample, per-population stream seed.

The default keeps existing callers deterministic without changing their code. A test should fit twice with seed 17, advancing cv::theRNG() between the fits, and once on a fresh std::thread. All three sets of means must match exactly.